When an HDLC channel is deactivated (closed, reopened, or dropped after a read failure), the controller channel stops hearing the line, but the line it drove stays fed from that channel. The driver then gives the channel number to the next user, so that user's frames go out on a line that belongs to someone else. Freeing the channel should also quieten the line it drove, leaving it at the idle byte. If the line has been given another source in the meantime, that source must be kept. The engine tests should check both cases.

Today HDLC::deactivate releases the event and calls HwMux::Disable on the controller channel, so the channel no longer hears the line. It does nothing to the output that activate wired from the channel. In the engine test, after a second activation, line 5 is still fed from the earlier timeslot. The old assertion even states this: "a new activation leaves the earlier wiring in place". That is the bug. Once the channel number goes back to the pool, whatever next opens it is heard on line 5.

The obvious fix is to call Disconnect on the line in deactivate, which writes the idle byte. But that would cut a line that someone has since rewired to another input. So HDLC needs to remember which line it drove (line_out_, set in activate only when out_wired). HwMux needs to say what currently feeds a given output. I plan to keep a map of outputs fed by this process. A successful Connect sets the entry. Disconnect, Disable, Write, a failed Connect, and a reopen of the device all clear it, so a stale feed is never reported. Deactivate then disconnects only when FedFrom(line_out_) still equals channel_, and clears line_out_ along with channel_. The map tracks only this process's own requests, which probably covers it because every HDLC wiring goes through HwMux.

The engine tests need updating. ChannelIsWiredToTheLine should now expect fed_from(5) to be -1 and hal.describe(5) to read "byte 213". AFreedChannelHearsTheLineNoMore should run every way of freeing the channel twice: once with the line left as wired, once after Connect(77, 5). In the first case the line ends at "byte 213". In the second it stays "connected 77". The open-afresh case is the exception: the new channel drives the line, so the expected text is "connected" plus the timeslot of the last allocation. Each round resets owner.errors, since the read-failure path expects exactly one error. A SCOPED_TRACE marks which variant failed.

The HwMux tests should cover FedFrom after Connect, Write and Disconnect, and after a refused Connect, which must leave the feed unknown rather than keep the old one. The server test should check that line 37 drops to the idle byte after a slot disconnect and that the freed channel number is the one handed out again.